The settings panel and the input file pages are being separated so that each works only with its own controls instead of going through a shared main window. The table of input control rows is one mixed list today, so neither side can ask for just its own rows. The "DB folder is the file folder" check box, which belongs with the settings' database folder, also sits among the file page rows. I want the input rows available as two parts, the file pages' rows and the settings panel's rows, each with the right controls and in the existing order.

Right now `InputRows()` hands out the whole `inputRows` array as one span. The file page rows come first: the three folder fields, the line parse check boxes with their column and length fields, and `SFormatP1`. The settings rows follow, starting with `OutputFolder`, `RxInt` and `Suffix` and running to `StartYear`. The exception is `DBFolderCheckBox`, which sits right after `XFolder`, in the middle of the file page rows. As the panels stop sharing a main frame (`SettingsPanel` now takes a `SettingsFrame`, and the file pages reach the shared folder fields without `frame_.Find`), each panel has to apply and read only the rows whose controls it owns. A caller walking the mixed list would look for controls its panel does not have.

The array's order already almost splits it cleanly, so I'll move `DBFolderCheckBox` to the head of the settings part and cut the array at a fixed count. `FilePageRows()` becomes the first ten rows and `OutputRows()` the rest, both returned as spans over the one array. `InputRows()` stays for callers that want everything, and `ApplyRow` does not change. I could tag each row with its owner or filter by control name, but that adds a field to every row or a lookup that can drift. A contiguous split keeps the spans cheap and the table readable. A comment at the boundary and the named constant mark where the cut is.

The weak point is the count. If anyone adds or moves a row above the boundary, the split silently shifts. By my count the first ten rows run through `SFormatP1`, probably with `SLineLen` as the row between `SLineCol` and `RLineCol`, and that needs checking against the full array. A test should pin four things. `FilePageRows()` ends with `SFormatP1` and holds no settings control. `OutputRows()` starts with `DBFolderCheckBox`. The two parts together equal `InputRows()` in order. Each panel finds every control named in its part. The callers in both panels also still need switching to their own part.